Several test sources no longer match the project's formatter style. Struct-initialiser rows sit on one overlong line, arguments trail raw-string literals on the closing line, string literals run past the column limit, and wrapped calls are indented inconsistently. Running the formatter over these files produces a large diff, so any real change to them gets mixed with whitespace noise and review gets harder. The tests should be brought to exactly what the formatter produces, with no change to what any test checks or to any string it compares.

The shader-effects tests build their cases as aggregate initialisers. Many rows use raw string literals for shader scripts, and the remaining arguments (the image path, the expected description, the boolean) follow the closing `})"` on the same line. A few ordinary literals run well past the line limit. One is the `tcGen vector` script in the refusal cases; another is the `rfind` prefix check in the rewrite test. The `rewrittenShader` call is wrapped with its arguments aligned under the open parenthesis in a way the formatter would not choose. None of this is wrong behaviour. It is drift from the configured style, and the same kind of drift shows up in the shader-definition, skin-check, settings and setup-screen tests.

I don't want to hand-tune an alternative layout, and I don't want to loosen the format configuration to fit these lines. Either choice would leave the next formatter run fighting the files again. The fix is to accept the formatter's output wholesale, so "format the file" becomes a no-op from here on.

In this file, the formatter moves everything after a multi-line raw string's closing delimiter onto its own line, indented to the initialiser's column. It splits the long `tcGen vector` script into two adjacent literals and puts the empty expected-refusal string on its own line. It does the same for the "too many stages" row. It re-breaks the `rewrittenShader` call after the `=` and breaks `EXPECT_EQ` after its open parenthesis, so the long `rfind` literal fits. The "plain, editor settings aside" row gets its name on one line and the two-part script literal below it.

The edge cases are about content, not layout. A raw string's body must not be touched, because its newlines and tabs are part of the shader script the parser reads. Only the tokens after `)"` may move. When a narrow literal is split, the adjacent pieces have to concatenate back to exactly the same bytes. In the `tcGen vector` case the split falls inside "( 0 1 0 )", so the trailing space must stay at the end of the first piece, or the script changes and the refusal case could start failing or passing for the wrong reason. The same check applies to the existing two-part literals that get re-indented: their contents stay identical.

The other test files get the same treatment in the same pass, so the whole test tree is consistent. That includes the lambda-built "more than 8 stages" case, the `remove_if` predicate in `beyondTeams`, the settings CRLF expectation and the directory-error message. Non-test sources should probably get a look as well, but I would keep them out of this change unless they also differ from the formatter.

For verification I don't need new tests; the existing ones are the assertion. Every case in `TellsWhatAModelShaderDrawsAndHow` and `RefusesWhatTheEngineCannotParse`, and the rewrite round-trip through `findShaderEffects`, should pass exactly as before. Running the formatter again on these files should produce no further change.